When PAT98 has only begun writing an odds or post-time file, or leaves it empty, the reader stops with a past-end run error. That aborts the refresh over a file that will be complete a moment later. A file that ends inside its header should count as missing instead: the win/place, quinella and post-time parsers return without error, and the runner count and post time keep the values they held. Complete files must parse as before.

Today ParseWinPlaceOdds, ParseQuinellaOdds and ParsePostTime read their headers straight off the SeqReader with chars and bytes. If the bytes run out, the reader throws a RunError with kErrPastEnd. The existing test even pins that: a win-odds text cut to 100 bytes must throw kErrPastEnd. In practice that turns an ordinary moment, PAT98 mid-write or an empty "DE-" file, into a failure.

I can't just compare the byte length against a fixed header size first. The header mixes character counts and byte counts. The first 28 characters can hold double-byte characters, so with a title like "第６８回東京優駿" the win-odds header grows to 150 bytes. So I'll run only the header reads inside a small helper. It catches RunError, returns false for kErrPastEnd, and rethrows every other number so real faults still surface. Each parser keeps the header values in locals and returns before touching AppState when the helper fails. Only after a full header does it assign RunnerCount or PostTime. The header skips can become skipChars and view, since their values are unused. Body parsing stays as it is.

The test should set RunnerCount to 9 and PostTime to "old", then feed the parsers prefixes of a real file: empty, a few bytes, just short of the header end, and exactly the header length. It checks that the old values survive until the header is whole. For the post-time file, 25 bytes leaves "old" and 26 gives "9時5分". Separately, ResetOdds should clear RunnerCount. Otherwise a race with no "ZO-" file would lay out its "UO-" pairs with the previous race's count.